Generating a remittance file is slow on PostgreSQL when many titles are selected, because each receivable is written with its own database round trip. The window also has no way to know that a remittance is running, so it cannot show itself as busy or block input during the work. I want receivables written in batches while the checks and error messages for titles already held by another batch stay the same. The window should be told when the work starts and when it ends, even if it fails. The confirmation summary before generating should read exactly as it does now.

In TGeraRemessa::Executa the confirmation text is built inline. It counts the marked items with TItensLote::Marcados and then assembles the count, the formatted total, the filter warning and the question. The output path asks an almost identical question, so I'll move the text into TItensLote::Resumo, which takes the final question as its argument. That keeps one source for the wording and makes this call a single line. For the busy signal I'll add a small RAII guard right after the copies of the header and items are taken. It calls Ocupado(true) on construction and Ocupado(false) in its destructor, and it checks that the std::function is set each time. Every exit path then clears the busy state, including exceptions and the early returns inside the transaction. A plain call at the start and another at the end would miss those.

The slow part is GravaLote, which calls duplic.Grava once per item. I'll switch that to GravaEmLote, which queues the row. On PostgreSQL it then writes many rows in one statement, and on SQLite it still writes each row at once. The risk is ordering. The pending rows have to be flushed before anything reads the receivables and before the unit commits. So I'll call duplic.Descarrega right after altboli.Descarrega, inside the same try, so that a failed flush still runs CancelaSeNecessario and the rollback.

Descarrega has to throw the same "already in another batch" message that Grava throws, for the first title that conflicts. A test should pin that down, together with a remittance of more than one batch's worth of titles ending with every receivable written. The shared Seleciona helper moves into the test base so these tests can use it.